Real serial ports and real time are still reached through global accessors that tests can swap out. This hides dependencies and lets a test quietly leave a replacement installed. Every program and test should own its system clock and serial access and pass them in explicitly.

This test helper, waitForBytes, gets its time from platform::clock(). That is the program-wide accessor declared in Clock.h, next to install(). It comes in through Services.h, which is the only reason the file includes that header. The accessor and install() are being removed. TestPlatform no longer installs its fake clock and serial system, and both main programs now build SystemSerial and SystemClock themselves and hand them to ScaleProgrammer and UpdateFlow. So this file needs its own clock. A function-local static SystemClock is enough here: the helper only measures a deadline against real bytes arriving on a real port, and nothing ever substitutes a fake. The static is created once, so its timer keeps running across calls. That is harmless because only differences between nowMs() readings matter.

The include moves from Services.h to Clock.h. SystemSerial.h is already included. Any other file that still includes Services.h, or calls serialSystem() or clock(), needs a look; the virtual-port tests, for example, now take the SerialSystem as a parameter. The real-hardware timing test should still pass, with the wait ending once the bytes arrive or after maxMs.